The main quiz editor window still reads like an auto-generated form. The class, its widgets and its handlers carry numbered names such as Form1, Button1, Image1 to Image7, Memo1 to Memo7 and Shape1 to Shape6, and handlers are named after widget events. Nobody can tell which button generates, which memo holds the answer or which image is the preview without reading the layout code. Every widget, the quiz setup and the generation-view callbacks are also public, so tests and other code reach straight into the window's internals. I want the window's names to say what each part is for, and its internals kept to itself. Behaviour and layout must not change.

Today TForm1 exposes everything. The widgets are public raw pointers named after their widget kind and creation order (Label1, Button1, BitBtn1..6, Image1..7, Memo1..7, Shape1..6, Edit1, Edit2, CheckBox1). The quiz is a public member called Setup. Handlers follow an event pattern: Image1Click to Image6Click forward to ImageClick(k), and there are Button4Click, Memo7Change, Edit2Change, Memo7Click and others. TForm1 inherits IGenerationView publicly, so anyone can call SetTitleText or SetProgressPosition on it. PictureBox(k) hides a mixed array of eight where 1..6 are thumbnails and 7 is the preview. Sizes are spread over four int constants. The real problem is that none of these names carry meaning, and the public surface invites tests to depend on member layout.

I am renaming the class MainWindow and giving each widget a name that says its job: generateButton, newButton, infoButton, instructionsButton and exitButton; fileList, driveCombo and folderList; titleEdit, questionEdit and answerEdit; preview and oneForAllCheck. The rules and the slot frame become SlotFrame members. The per-slot widgets go into arrays sized by SlotCount: slotButtons, thumbnails and answerCopies. The preview becomes its own member and no longer sits at index 7 of a shared array. Handlers are named for what they do: chooseSlot, choosePicture, openFolder, openChosenDrive, storeAnswer, storeQuestion, showStoredAnswer, generateQuiz, startNewQuiz, showAbout, showInstructions and exitProgram. The Delphi-era relatives follow suit: TAboutBox becomes AboutDialog, TForm2 becomes GenerationInfoDialog, TImage becomes PictureBox and TShape becomes SlotFrame. The browser types split into DriveComboBox, FileListBox and FolderListBox, each with its own header.

One option is to rename the members and leave them public. I'd rather make them private. Tests can then look widgets up by object name, with each widget's object name equal to its member name and arrays numbered from 1 (thumbnail1..thumbnail6, answerCopy1..). That keeps tests tied to a stable naming rule rather than to the class layout, and the header comment has to state the rule. The quiz moves behind setup() accessors, and cleanThumbnail() returns a const reference. generation() stays public, because tests fix the shuffle through it.

IGenerationView becomes a private base and its overrides move to the private section. That is fine for m_generation: its initializer binds *this inside the class, where converting to the private base is allowed. I still need to check the rest of the code for anything that converts a window pointer to IGenerationView from outside. setTextFromProgram, showPlaceholders and the slot switching become private too. drawSlotFrame stays public. ThumbWidth/ThumbHeight and PreviewWidth/PreviewHeight become constexpr QSize values, ThumbnailSize and PreviewSize, so the layout rectangles in the source file can be built directly from them. FormCreate goes, and its setup work probably moves into the constructor or into a routine that shows the empty quiz.

The implementation file, the dialog and browser headers and every test have to follow. Free helpers also switch to lower camel case, for example applicationProgramFolder, writeFile, encodeJpeg and quadrants. The layout should move into a table of named rectangles so each position sits next to its widget's new name. I have to carry over every coordinate exactly and keep the creation order, because that order is also the stacking order.

Tests should pin down that every widget can be found by its documented object name, including the numbered slot widgets from 1 to 6. They should check that the selection frame, text round-trips and generation behave exactly as before under the new names. A check that the preview and thumbnails keep their sizes would also help.